The command key should get the user out of the editor's current state whatever the object type, but today it does not. In line drawing, and in a corefile that OBJECT has set to type 7 (a page view), the key does nothing. A held key that reaches the repeat limit can also refuse it. Return in such a corefile leads nowhere. And when leaving the settings page, an error message can swallow the keys that follow. The result is that users get stuck. Command key, BYE and its answers should work from every object type.

In the edit table, the command-key row (21) maps column 3 (line drawing) and column 7 (page view) to noop. Pressing the key there does nothing. editpass also returns early once repcount reaches row.replimit, and that applies to the command key like any other. viewterm returns at once when savedcore is below zero, so in a corefile given type 7 by OBJECT, with no saved page, return does nothing either. My fix has four parts. I point line drawing at prcmnd. Column 7 gets a small viewcmnd that takes back a real page through viewterm when savedcore >= 0 and otherwise falls through to prcmnd. viewterm always pushes entercmnd, and only restores when there is something to restore. editpass exempts C_COMMAND from the repeat limit, which is simpler than raising limits per row.

The settings case has a second cause. setspecs reports a template write error through diserr, which waits for a key, so the BYE typed next is eaten as the answer. A new notice() shows the message and leaves it standing without a wait. The same probably applies to the merge "no field" error, and to domerge starting an empty piece after a template's final line end. Both are handled as well: expandhere notes FP_NOFIELD through notice, and domerge stops once the line end is the last byte. The test should run each object type with a trailing insert key, and check five things: the exit status is zero, BYE's prompt appears, the corefile-1 warning shows only when text is unsaved, the editor never reaches insert, and stderr stays empty.